Drawings are converted with their strokes kept in the file's order, so the plotter often travels a long way with the tool up between strokes. Users want an option, in both the window and the command line, to have strokes joined and reordered for the shortest tool-up travel. The option should be off by default so the file's order stays the default.

Today ConvertDrawing picks a converter by DrawingKind (SVG, G-code or HPGL), applies options such as maxStatements, and returns the converter's result directly. Nothing in this path reorders strokes, so the tool-up travel is whatever order the file happens to have. DrawingOptions is getting a shortenPath flag, and ToolPath.h supplies the reordering. I want it applied in exactly one place, after conversion, and not inside each converter. So I move the current body into an anonymous-namespace ConvertInFileOrder. ConvertDrawing then calls it and, when shortenPath is set, passes the result to ShortenToolPath. I expect ConvertDrawingFile takes the same path, but that still needs a look.

I leave the default off so existing callers and tests keep the file's order. Front ends pass the flag through: the command line gets --optimize, and the job menu gets a checkable item that is persisted in settings. Tests should check that the output with the flag off is unchanged, and that with it on the strokes are the same but ordered for less travel. I still need to check how ShortenToolPath handles a failed (non-ok) result.